Two of the erase-after-download test files each carry a private copy of the same helper that reads a whole output file back as raw bytes. The copies can drift apart and clutter the tests. The tests should use one shared way of reading a downloaded file, so every check compares output to the instrument's memory the same way.

Today this test file has an anonymous-namespace fileBytes that opens the path in binary mode and reads it through istreambuf_iterator into a std::string. The other erase test file defines an identical fileBytes next to swapFrom. I will drop both copies and call vxtest::readFile at every comparison against m.memory. That keeps the output-file check in ADamageBoundToOneRequestIsNeverVerifiedByTheSameRequest, TwoReadingsThatDisagreeAreSettledByAThird and HappensOnVerifiedDataOnly the same. I still need to confirm that readFile reads in binary and returns a std::string. A text-mode read, or any other return type, would break EXPECT_EQ against m.memory for images holding CR or NUL bytes. The fstream and iterator includes may no longer be needed here, and that needs a look.

In the same pass I am tidying settleDifferences. It allocates a third buffer the size of the whole image for every block that differs, only to fill one block. I will read that block into a buffer of k.length, compare through a helper that takes a pointer to the block's bytes, and copy the agreeing third reading into the image. The existing settled and unsettled cases should still pass unchanged. They pin down that the block is taken from the reading that matches, and that it is reported damaged otherwise.